When tremola-batch --all-records reads the DC440 record files, a fixed --baseline value is accepted unchecked, even one far outside anything the digitizers' counts could reach, or NaN. It should be refused up front with a clear message naming the allowed range in volts.

In list_measurement_input, once the input turns out to be record files, the code goes straight on to building the record-name pattern and listing record numbers. With o.input.baseline set to BASELINE_FIXED, nothing looks at o.input.baseline_value here, so an absurd value, or a non-number, would reach the measurement and quietly spoil every pulse. The right place to catch it is this point, where the record-file path is chosen and the run can still stop cleanly by returning false after console_error.

I compare with std::fabs against BASELINE_COUNTS_LIMIT and write the test negated, !(fabs(v) <= limit), so that NaN fails it as well. That needs <cmath>. The message has to say "within 1000000 of 0", so I must check that BASELINE_COUNTS_LIMIT really is that bound. A test should pin that the limit itself is accepted, that a value just past it and NaN are refused, and that non-fixed baselines are never checked.